In the backup dialog, the backup folder can only be picked through the folder chooser. The field beside it is read-only, so a path cannot be typed or pasted, and the Backup button wakes up only after the chooser is used. Users should be able to type a folder just as they can type the dump tool's path. Backup should be offered as soon as the field holds something. When the typed text is not an existing folder, the user should be told so plainly, and nothing should be written or remembered. Stray blanks or a trailing slash should not matter.

Today the dialog fills the folder field from the remembered "path_to_backup_folder" setting. It enables Backup only if that text is non-empty. Otherwise it waits for on_pushButtonSelect_clicked, which writes the chosen absolute path into the field and switches the button on by hand. The chooseToolAndFolder test pins the field as read-only, while the tool field next to it is editable. When Backup is clicked, the raw field text goes straight to runDumps and into the setting. That is harmless only because the chooser is the sole source of that text.

Once typing is allowed, the button state can no longer be set only at construction and in the chooser slot. I plan to tie it to the field's textChanged, so Backup is on whenever the trimmed text is non-empty. The chooser then needs no explicit enable, because setting the text fires the signal. The constructor's own check should also trim, to match.

I don't want to disable the button for a path that does not exist. A greyed button gives no reason. It is better to let the click go ahead and then say what is wrong. So the click handler will resolve the typed text first. It trims it, accepts it only if it is an absolute path to an existing directory, and returns a normalised path, so a trailing slash falls away. If that fails, it informs "The backup folder "%1" is not an existing folder. Please type its full path or select it.", puts focus back in the field, and returns before any dump runs or any setting is stored. The resolved folder, not the raw text, is what goes to runDumps and into "path_to_backup_folder". That way the remembered value is clean. The field being read-only probably lives in the form file, and I still need to look at it and make it editable.

There are several edge cases to handle. The folder should contain blanks in its own name, so trimming must touch only the ends. Leading and trailing spaces and a trailing slash must all still land on the same folder. A missing directory, a path naming a regular file, and a relative name all have to be rejected. I reject relative names rather than resolving them against the working directory, because the user cannot see what that directory is. The message quotes the trimmed text rather than the raw keystrokes. Clearing the field must turn Backup off again.

The existing chooseToolAndFolder test has to change to expect an editable folder field. I'll add a data-driven typedFolder test. It makes a temporary directory containing "with blanks" and a file inside that. It stores the tool path so only the folder is under test, and types each variant with keyClicks. Then it checks that the text arrived verbatim and that Backup is enabled, and clicks Backup with a modal responder answering Ok. For the good rows it expects the completed message, two dump files in the target, and the setting equal to the normalised target. For the bad rows it expects the exact refusal message, no dump files, and no stored folder setting. Every row finishes by clearing the field and checking that Backup is disabled again.

The dialog already reports through a message box titled "Backup", so the test can assert that title as well. It reuses the COMPLETED constant and the dumpFiles helper from the other backup tests, which keeps the expectations in step with them.